When a skinned form has no icon of its own, and the application window has none either, the caption falls back to the program's icon. If the title icon area is set taller than the small icon size (for example 18 pixels), the caption probably still draws the small 16-pixel image stretched up, which looks blurry. Instead it should take the program's large icon and scale it down to the caption size, so the title looks sharp at any size the caption allows. A regression test should pin this down.

The skin provider paints the title icon into the skin's cache bitmap at IconRect(), sized by TitleIcon()'s width and height. When neither the form nor the application window supplies an icon, it probably picks the program's small icon without regard to the requested size. That is fine at the small size but poor when the caption area is taller. The existing test in this suite already checks that the main window's skinned title shows the program's watch icon, so the fallback path exists. What is missing is a choice of source image based on size.

The fix belongs in the painting code. When the target height is greater than the small icon size, it should draw classlib::ProgramLargeIcon() with DrawIconEx at the target size. Otherwise it keeps using ProgramSmallIcon(). I would rather not make a scaled copy of the icon each time, because DrawIconEx already scales to the width and height it is given. Comparing against the system small-icon metric is probably better than hard-coding 16, but that needs a look at how the rest of the provider decides the icon size.

Edge cases matter. The application window can carry icons set by WM_SETICON or class icons, and any of them would win over the program fallback. So the test has to take all four away and restore them afterwards, even if an assertion fails. A small struct with a destructor does this: it saves the returned previous handles and the SetClassLongPtrW results. The test then asserts that WM_GETICON with ICON_SMALL2 returns nothing, so we know the fallback is really in use.

The test sets the title icon to 18 by 18, an odd size that is taller than small but still fits inside the caption. It shows the form, marks BGChanged, and forces PaintNonClientArea. It checks that the icon rectangle has the expected height and a non-negative top, so reading the scan lines stays in bounds.

Next it renders both program icons at that size onto black 32-bit bitmaps and masks off alpha. It counts how many cache pixels match each rendering exactly. The caption background is not black, so transparent pixels match neither. Edge pixels where the two icons agree match both. Requiring the large count to exceed the small count by more than 20 gives a clear margin without demanding exact identity. Exact identity could break on blending differences.